The grid sometimes draws the vertical line at a column's right edge in the wrong place or leaves it out. This happens after the library changes column widths, for example in OnColResize. Every column that ends inside the data area should get its edge line. A column cut off by the data area's right edge should not get one.

Drawing() builds its cells from its own running left, starting at kBorder and skipping hidden columns. It clamps each cell's right to the data area. It then decides whether to draw a column's edge line by comparing c.right with columns_[c.column].left + width. That stored left is only correct when LayColumns has run since the columns last changed. The library can change the columns through the reference from Columns() at any time, so the stored left can be stale. The line then goes missing on a whole column, or shows up on a cut one. The check also relies on two float sums, computed different ways, being exactly equal.

I could call LayColumns from Drawing, but Drawing is const, and the float equality would stay. Instead I record on each cell, while building it, whether its unclamped end is <= right. A column that ends exactly at right counts as whole and gets its line at right - kPixel.

Separately, Columns() should lay out and repaint on every access. The release after a divider drag should lay out again, because the handler may refit the columns. A test should change a width through Columns() and check that each whole column has its edge line in the drawing and the cut column has none.